The map selection dialog only offers a tree of categories and maps. With a large library, finding a particular map means expanding categories and scrolling by hand. Users want to type part of a map's name and have the tree narrow to the matching maps, with the best match already selected. Clearing the text should bring back the full tree.

Right now the dialog builds a QTreeWidget from the map table. It keeps key-to-item nodes in mNodes, and mapPathOf resolves a node's display text to its file. There is nothing for narrowing the list. I'll add a line edit above the tree, txtSearch, and a public SearchMaps(typed) so tests can drive it without simulating keystrokes. The matching itself goes to the CatalogueSearch type from shell/catalogue_search.h, which is probably a new or separate component. Putting ranking there keeps it testable on its own and stops the dialog from growing its own scoring code. The dialog keeps a parallel vector, mSearchNodes, that maps each search entry to its tree item. It also keeps mResults, the visible map nodes ordered best first. When there is no search, mResults holds every map node. search() and searchResults() expose these for tests.

Users will want to move through the results from the search box with the arrow keys. An eventFilter on txtSearch can catch those keys and call moveInResults(step), which moves along mResults rather than the tree's own order. hideEvent is probably the place to reset the search, so that reopening the dialog shows the full tree. Edge cases: blank or whitespace-only text restores everything. A query with no hits should leave nothing selected, so OK has no map to accept. Category nodes must stay visible when any of their children match. Tests should check that results are in order, that the top result is selected, that clearing restores every map node, and that arrow-key stepping stops at both ends.